The grid-check verdict for each point only ends up in the JSON summary. Someone reading a run's report.html cannot see whether each point converged under grid refinement. The report page should show the grid check per point, including failures, so under-resolved runs are visible there too.

Right now write_report_page writes the calibration details and then finishes, even when the RunSummary carries a gridCheck. The per-point data (coarse and refined potential, estimated error at the check's order, the optional low-frequency Z' estimate, converged flag, refined-run failure text) only reaches the page reader through grid_check_json. I'll add a section that renders that same data as a table, one row per point. The row class is "finished" or "failed" so the existing styling marks bad points. Values may be absent, so an optional formatter prints "-". Skipped-check text and refined-run failure messages need escaping.

The section is written only when run.gridCheck is set, so reports without a grid check stay as before. In the existing under-resolved membrane test I'll read salt/report.html and assert that the table with id grid_check is present and that there are exactly two failed rows. That matches the two non-converged points the JSON assertions already check.